When the trigger engine is started or restarted, or its settings are applied, while the live preview is on, the camera drops to one frame per trigger and the preview stops updating. The live preview should keep running freely through those operations, and triggered mode should come back when live mode is turned off.

Right now StartTriggerEngine just returns m_trigger->Start(), and SetTriggerSettings passes the settings to m_trigger->SetSettings and stores the delays. Both probably configure the camera's trigger, which sets TriggerMode to On and gives one frame per trigger. If m_liveMode is set at that point, the preview freezes because nothing puts the camera back into free-running. The fix is to reassert free-running after each of these calls, but only when m_liveMode is true. I'll put that in one small private helper that calls SetFreeRunning(true), and declare it in the header. That is better than copying the check into each call site, and better than teaching the trigger object about live mode. In StartTriggerEngine, I keep the result of Start() and return it unchanged. The helper runs whether or not the start succeeded.

Other places that reconfigure the trigger may need the same treatment. I haven't checked every path yet. A test should turn live mode on, restart the trigger, and expect TriggerMode to be "Off". Then it should turn live mode off and expect "On". That proves the override is only temporary.